The open and save file dialogs always show our own built-in chooser. On a Linux desktop that looks out of place and ignores the user's bookmarks and recent places. When a desktop portal is answering on the session bus, the desktop's own file chooser should be shown instead. It should receive the same filters, starting folder, suggested name and multiple-selection setting. Its answer should come back through the caller's OPENFILENAME exactly as our dialog's would, with the same return values and extended error codes. When no portal answers, our own dialog should still appear as it does today.

Today RunFileDialog checks the OPENFILENAME record and builds a TFileState: caption, parsed filter pairs, filter index, flags and starting folder, falling back to CurrentFolder. It then always builds its own popup window. WriteResult already knows how to put s.Chosen into the caller's buffer. WithDefaultExtension, Normal, Join, ParentOf, LastPart, Exists and Warn already carry the naming and overwrite rules. Nothing ever asks the desktop, so there is no cause to fix, only a missing route. The natural place to branch is right after the folder is settled, because by then all the state the portal needs is ready, and no window has been made yet.

I want one helper, ThroughPortal, returning -1 when the portal doesn't take the question and otherwise the BOOL result. That keeps RunFileDialog's change to a few lines: ask if a bus is known, and return only when the answer is not -1. The bus talk itself belongs in a separate internal unit with a question and answer type, plus a way to find the bus and to turn a file URI into a local path. This file should only translate between TFileState and that question. Folding the D-Bus code in here would bury the dialog logic.

The translation has several details. Windows filter patterns are semicolon-separated and may carry spaces. I split and trim them, map "*.*" to "*", and give an empty filter a "*" glob so the portal never gets a filter with no globs. Multiple selection only makes sense for open dialogs with OFN_ALLOWMULTISELECT. The suggested name is passed only for save, and only if it fits kMaxPath and contains no '/'. The owner window is disabled while the call runs and re-enabled only if it was enabled before, so the modal feel stays.

On the answer side, the chosen filter comes back as a name and globs. I match on both and fall back to the first name-only match, since the portal may rewrite globs. A URI that won't map to a local path, or that ends in '/', gives FNERR_INVALIDFILENAME. For save, I apply our default extension. If that lengthens the name and OFN_OVERWRITEPROMPT is set and the file exists, I must ask myself, because the desktop only confirmed the name it showed. OPENFILENAME holds one folder followed by names, so picks from different folders can't be written. That is FNERR_INVALIDFILENAME too, rather than silently dropping some. A buffer too small gives FNERR_BUFFERTOOSMALL, as our dialog would. Cancel returns FALSE with no error set.

The portal unit, its timeout constant and how the bus address is found still need writing and a look. The header comment should also say that the desktop chooser may appear in place of ours. Tests go through SetFileDialogHook. I need to check whether the hook path bypasses the portal, or whether tests must run with no bus found. Otherwise they could pop real choosers.

Tests should pin down the filter splitting and trimming, "*.*" becoming "*", and index matching by name and globs. They should cover the save extension and the extra overwrite prompt, mixed-folder multiple picks being refused, and non-file URIs giving FNERR_INVALIDFILENAME. Also that cancel returns FALSE without an error, and that an unavailable portal falls through to our own dialog.